The sources are laid out inconsistently: some files use two-space indentation, and wrapping, alignment and operator placement vary between files. The whole tree, including the instrument simulator's usage text, should follow one formatting style, so that diffs and reviews stop carrying layout noise.

In this file, kUsage is a multi-line string literal that opens with the declaration on its own line and puts the concatenated pieces on indented lines below it. The text itself is Portuguese help for polycyte-instrument-sim. It lists --link and --version, the default version "01.00 15/03/2010", and the stdin commands press, release, click, hold and the fault variants. Other files have the same kind of drift: two-space bodies, "}  // namespace" with two spaces before the comment, binary operators leading their continuation lines, and short functions split over several lines. The cause is that there is no single enforced style, not a bug in behaviour.

I apply the formatter's style everywhere. It uses four-space indents, keeps short bodies on one line, breaks lines after the binary operator and aligns continuations. For this literal that means the first piece sits on the declaration line and the rest are aligned under it. I do not rewrite the usage text by hand: its bytes, including the escaped quotes, must stay identical. No test checks layout, but the existing simulator and protocol tests should still pass, since nothing but whitespace moved.